When a game summary from the server carries a position we cannot set up, the client still answers AGREE at "END Game_Summary", so the game would begin from a different position than the server's. It should refuse the game with REJECT instead.

Today OnSummaryPosition logs the failure and shows "TCP:対局条件の局面を設定できません", then returns. The start position stays as it was. At "END Game_Summary", OnSummaryLine always sends AGREE and moves on to wait for START, so we accept a game whose board differs from the server's. The protocol allows REJECT, so I remember the refusal in a member flag set at the failure and check it at the end of the summary. When it is set, I send REJECT instead of AGREE. I still move to TCP_STATE_WAIT_START, because the server's "REJECT:" answer should end the exchange the same way our own refusal does. The flag has to be cleared at "BEGIN Game_Summary" and once it is used, so that a refused summary does not taint the next one.

In the existing table test, after each case's position lines I feed "END Game_Summary". The test checks that exactly one send goes out: REJECT when the message was expected, AGREE otherwise. It also checks that the state is TCP_STATE_WAIT_START.